The environment file functions report success as 0 and failure as -1 in a plain int. That makes it easy to compare against the wrong number or to drop a failed write unnoticed. The results should be typed, so that only "ok" or "failed" can come back. Ignoring the outcome of a write or create should be caught at compile time.

Today ReadEnvironment, WriteEnvironment and CreateEnvironmentFile return int: 0 on success and -1 otherwise. Callers compare against 0 or -1, and ReadEnvironment also tracks a local result to decide whether to call FillSettings and what to return. Nothing stops a caller from ignoring a failed write. I'll introduce a small scoped enum with kOk = 0 and kFailed = -1. I'm keeping those numeric values because the start-up check prints the number in its message ("環境作成エラー =-1"), so the value is part of visible behaviour. I'm choosing an enum over bool for the same reason, and it also reads clearly at call sites.

WriteEnvironment and CreateEnvironmentFile get [[nodiscard]] because silently losing a save matters. ReadEnvironment doesn't get it, since some callers probably read only for its side effect of filling the controls. ReadEnvironment can then return early on success and fall through to FillSettings plus kFailed, which keeps the existing "controls filled either way" contract. CanOpenFile checks need to match its boolean use elsewhere. Tests should compare against the enum values for a missing file, a short file, a longer file, and a write into a read-only folder.